The section rulers in the OS layer's header ("// ---- Errors ----…", "// ---- Files ----…" and the rest) come in several different lengths. They also do not match the rulers in the Windows and POSIX implementation files, which have their own mix of lengths. In the Windows file a couple of rulers were even broken across two lines. I want every ruler in the header to end at the same column, the same column the implementation files use. That way the three files read alike, and a formatting pass has no reason to touch or split them again.

The header declares the OS layer section by section: errors, storage, critical sections, process, standard handles, timer resolution and clock, system time, handles and waits, named objects, waitable timer, console control handler, files, and command line and current directory. Each section opens with a one-line comment of the form "// ---- Name " padded with dashes. The padding is not consistent. Some rulers in the first half stop a few columns earlier than those in the second half, so the right edges zigzag down the file. The two implementation files share the same section names but use yet other lengths. In the Windows one, "Named objects" and "Files" have their dashes on a second comment line, which looks like a formatter wrapping a ruler that ran past the line limit.

The cause is that the rulers have no agreed width. Nothing checks them. Their only purpose is to make the three files easy to scan side by side, and that purpose fails when they disagree. The wrapped ones make it worse, because a stray line of dashes no longer reads as a header at all.

I will pad every ruler to one fixed total width, no matter how long the section name is. The dash run gets shorter as the name gets longer, and all the lines end in the same column. I choose a width that sits at or just under the formatter's column limit. A ruler that fits exactly is never rewrapped, and the ones in the Windows file that were split become single lines again. Another option would be to keep a fixed number of trailing dashes after each name. That is easier to type, but it leaves the right edge ragged, which is the problem I am trying to fix. I could also drop the rulers for plain comments, but the implementation files depend on them for navigation, so I keep the style and only fix the width.

The edge cases are the long names, "Timer resolution and clock" and "Command line and current directory". Both still need at least some dashes after them, and neither may push the line past the limit. I check each one by its end column rather than by counting dashes. I leave the first part of each ruler, "// ---- " and the name, exactly as it is, so that a search for a section still finds it in all three files.

The same normalisation has to go into the Windows and POSIX implementation files so that all three agree. In the Windows file that includes joining the two split rulers. In the POSIX file it includes the extra "System-call table" section, which has no counterpart in the header. Any other rulers further down those files, past the sections I check first, probably need the same treatment, and I still need to look at them.

Only comments change, so no declaration, constant or behaviour moves. There is nothing to assert at run time. The useful checks are that both builds still compile unchanged and that running the formatter over the three files afterwards leaves them untouched. A simple scan that every line starting with "// ---- " has the same length across the header and both implementations would keep the width from drifting again.